The view benchmark only times the million-line file: typing, Enter, Page Down and Ctrl+End, with word wrap off and on. The editor now gives whole characters their real widths. Ideographs and emoji take two cells, combining marks stay with their base character, and non-single-cell lines take a slower layout path. Nothing measures what that costs. I want the benchmark to also time one screen of plain ASCII lines against one screen of CJK lines of the same width in cells. Each should be timed for a full repaint, a typed character and End, so any regression for wide text shows up.

Today the benchmark builds a frame, loads the generated input and, for wrap off and on, times keystrokes through `Keystroke` and prints medians through `Report`. All of that text is ASCII. Elsewhere in the project, caret movement and layout have moved from unit-by-unit stepping to character spans. `MoveRight` adds `CharacterAt(...).cells` and `.units`, `ComputeVisualColumn` goes through `ColumnAfter`, and `ExpandedWidth` falls back to `ColumnAfter` when `AllSingleCells` fails. Wrapping now has a `singleCells` template switch so that pure single-cell lines keep the old walk. So a CJK line takes the slow branch everywhere, and I want a number for that.

The fair comparison holds the screen fixed in cells and changes only the script. I fill a document with 2000 lines. ASCII lines get 120 letters. CJK lines get 60 ideographs from 0x4E00 up, varied per line by `(n * 7 + i) % 20000`, so both are 120 cells wide. I build the lines directly with `ConstructLine` and push `rowTotals` myself instead of writing a file and loading it. That keeps decoding and file I/O out of the timing and lets me pick the content exactly. I turn wrap off so a line is one row in both cases and the wide path is the only variable. The tab size is 4, though no tabs occur.

For each script I create a `ViewWindow` on the shared frame and pump once. Then I time three things. The first is a forced whole-client repaint through `InvalidateRect`. The second is a `WM_CHAR` 'x' after `GoToLine(view, 1000)`, so the edited line sits mid-document. The third is `OnKeyDown` with `VK_END`, which walks the entire line to find its end column. For End I move to a fresh line, `900 + i`, before each run. Repeating End on the same line would time a no-op after the first run. Typing repeatedly on one line is fine, because each 'x' really inserts. Labels carry the script name so the output reads in pairs. This runs after the existing wrap loop, before the frame is destroyed.

The benchmark has no pass/fail. Correctness of wide, combined and paired characters is pinned elsewhere, in a keys test of caret cells and Backspace over "e" plus its accent. The point here is that the ASCII numbers stay near the old cost, and that the CJK numbers stay within a small factor of them.